Today the spectrum view computes its own Welch spectrum, and whoever needs the result has to hook a callback on the view to hear of it. The other views (amplitude, power, spectrogram) are becoming kinds of view driven by a session's settings. The spectrum view should fit the same scheme. It should draw what a shared spectrum model computes, so the spectrum is computed once per session rather than separately by the view and by each listener.

Right now SpectrumView owns its computation. Its computation() callback sets the plot data, stores the WelchResult in `shown`, and then calls a std::function handler, set through setResultHandler, so outside code can react. That handler is the only path by which the rest of the app learns of a new result. It duplicates what a session model is meant to provide. I want the view to derive from ViewKind like AmplitudeView, PowerView and SpectrogramView. Its outdated() returns false and its computation() returns nullptr, because a SpectrumModel added earlier to the same session does the actual work. present() then copies the model's curve into the plot and its result into `shown`.

To avoid redrawing on every presentation, I keep a drawnRevision and only copy when the model's revision() differs. The axis offset and removeDc still apply on every call, since they are cheap. With no model attached, only those are applied. Anything calling setResultHandler has to move to reading the model, and that still needs a look. A test should check three things. Present redraws exactly once per new model revision. The frequency offset follows each presentation. `shown` matches the model's result.